The editor window class carries the puzzle-file commands itself: load, append, save, save-as and the recent-file list. This makes it large, and the file logic is hard to test or reason about on its own. The file commands should be their own part that the editor owns and delegates to, with unchanged behaviour.

Today Tformedit declares and implements the file commands as its own members. These include LoadHistory, UpdateHistoryMenu, LoadFile, DiscardChangesAllowed and the menu click handlers, and the class holds recentFiles_ and the askSaveFileName hook, which the constructor sets to AskSaveFileNameWithDialog. OpenEditor calls LoadHistory and, when a path is given, LoadFile directly. I want all of that to move into an EditorFiles object held as files_.

EditorFiles needs four things: the editor, for CloseOverview, repaint, ShowCurrentPuzzle, the caption and the modified mark; the state; the window controls, for the History actions; and the puzzle-file chooser. I pass tools_.puzzleFiles as a reference to the pointer and not by value, because the chooser is probably created later, at program start. A reference keeps the existing null check meaningful.

Member order matters. files_ is initialised in the constructor's member-initialiser list but only stores references, and tools_ is declared before it.

The askSaveFileName setup moves into EditorFiles' constructor. OpenEditor now calls files_.LoadHistory and files_.LoadFile. The menu wiring needs its own helper, because the handlers are now EditorFiles member pointers.

Tests should confirm three things: the recent list still fills the History items, loading from OpenEditor still sets the file name and caption, and a test-supplied askSaveFileName is still used for save-as.